The queue-editing interface passes meaning through bare integers. Removing an image takes a choice of 0, 1 or 2, and moving the selected rows takes a direction of 0, 1 or -1 from a few loose constants. A caller can pass any number, and a reader has to check the comments to learn what 2 or -1 means. The wanted outcome is that the removal choice and the move direction each get a named, closed set of values, so that call sites and tests read clearly and a wrong value cannot slip through unnoticed.

Today RemoveImage takes an int choice. It returns early when the choice is 0 and deletes the file when it is 2. RemoveCommand starts from 1 and takes the dialog's answer from AskDeleteChoice as an int. MoveSelected and MoveArrowPressed take an int direction checked against kMoveUp and kMoveDown, and MoveRepeat::Direction starts at kMoveNone. These are magic numbers. The compiler cannot catch a swapped argument, and a test such as RemoveImage(c, 1, 0) says nothing about what it does. The same cleanup is under way elsewhere (DisplayOrders::Sequential, ResizeMethods::QueueDefault, Selection::One), so typed values fit the project's direction better than more named int constants would.

I'll use DeleteChoice with Cancelled, FromQueue and FromQueueAndDisk, and MoveArrow with Up, Down and Released. Released replaces kMoveNone as the idle state of MoveRepeat. The kMove constants go away entirely, so every user has to move over. That includes the UI's AskDeleteChoice override, which now returns DeleteChoice, the test doubles that queue answers, the window code that calls MoveArrowPressed, and the Timer4 tick, which probably compares the direction too and still needs a look. The guard in MoveSelected that rejects anything but Up or Down stays in place, because Released is still a value a caller can pass.

Behaviour must not change. Tests should still show that a cancelled choice and out-of-range positions leave the header bytes and the row count alone. They should show that FromQueueAndDisk deletes the file, or reports "Unable to delete file" when the file cannot be deleted. The MoveSelected cases should give the same orders and selections as before, now written with the enum values.